The fake carrier's test helper spells its VISA error statuses as raw hex casts, such as 0xBFFF000E for the invalid-object error. They should be written with the standard VISA names so the tests read clearly and cannot drift from the real library's codes.

Right now the fake namespace defines kInvObject, kInvSize, kParameter2 and kIoError by casting literal hex values to ViStatus. The values are correct, but a reader has to know that 0xBFFF003E means an I/O error. A typo in one digit would go unnoticed, and the fake could then report a code that the driver never expects. The VISA headers already define VI_ERROR_INV_OBJECT, VI_ERROR_INV_SIZE, VI_ERROR_PARAMETER2 and VI_ERROR_IO. I include visa.h and bind each constant to those names. I keep the local k-names so the call sites stay unchanged.

The header probably already arrives through tarvo_32.h, but including it directly makes the dependency explicit. The sibling test headers and the self-test get the same treatment. Only the spelling changes; the numeric values stay the same. So the existing tests should still pass without changing any expectation.